When a file read fails part-way through (a disk I/O error), the caller can't tell that apart from a file that could not be opened, and so it gets logged as "cannot open". Callers need to know which failure happened and the system's reason, so a truncated read is reported properly and never mistaken for a shorter file.

Right now ReadFileBytes returns only a bool. It gives false when fopen fails or when ferror is set after the fread loop. Callers such as the txt-to-MIDI conversion treat any false as "cannot open". A script cut short by a read error could otherwise still compile and replace the MIDI file. The fread loop stops on a short read, so I still rely on ferror, not on the count, to tell an error from the end of the file. I'll clear errno before the loop and capture it right after, before fclose can disturb it.

I'm adding an optional out-parameter with a nullptr default, so existing callers keep compiling. It records whether the file opened plus a reason string. On open failure the reason is strerror(errno). On a read failure I go through ReadErrorReason, because a stream can set its error flag without setting errno. Callers then choose between CannotOpen and CannotReadLine. A test should pin down that a missing file reports opened=false, and that the function returns false with no failure written when failure is null.